In the sim code, the free functions `loadScript`, `escape` and `unescape` use lowerCamel names. Other free functions nearby, such as `AddStep`, `RunScript` and `ReadFile`, use UpperCamel. The public names should follow the same UpperCamel convention so the API reads consistently for everyone who calls it.

In the sim namespace, the script loader and the escape helpers are free functions with lowerCamel names. Helpers beside them, such as `AddStep`, `HexValue`, `RunScript` and `WritePortFile`, are UpperCamel. I want all free functions to be UpperCamel. I'm leaving `ScriptedPeer` member methods like `send`, `expectLine` and `pause` as they are, because that is a separate decision about class members. This is a pure rename. Behaviour and error messages such as "line <n>: ..." stay exactly as they are.

The rename touches several places. There is the declaration in the script header, and its comment also names the function, so the comment gets updated too. Then there are the definitions in the script and escape sources, the call in `RunScript`, and the tests. The escape header presumably declares `escape`/`unescape` and needs the same rename, and I should search for any other callers. The existing tests already cover the behaviour, so updating their call sites is enough. A clean build will catch any call I miss.